In the default-room dialog, a screen reader announces the bold info label at the top with no name. The Save and Cancel buttons give only their names and do not say what they do to the default room. The label needs a spoken name, and each button needs a short description, so that users who rely on assistive tools can tell what the dialog is about and what each button will do.

Right now TFormRoom builds a bold QLabel (m_info) for the info bar with an object name and nothing for accessibility. Save and Cancel already have accessible names equal to their captions, but no descriptions. A screen reader therefore reads out a nameless label and two bare button words, with no link to the default room. I am adding the same kind of metadata across the editor: the database pane, the default-room bar, sentence search, status panels and the room panel. This dialog should match them. I set the label's accessible name to "Default room". Each button gets a description saying it keeps the changes to the default room or closes without changing it.

Using the label's text as its name would not work well. The text is probably set later and changes, and I want a fixed name for the dialog. Tooltips would add visible clutter, and the other widgets use setAccessibleDescription for this, so I use it here too. Nothing else about the buttons changes. The autoDefault handling stays as it is. A test should open the dialog and assert the accessible name of lInfo and the accessible descriptions of bbSave and bbCancel. It should also check that their existing accessible names stay "Save" and "Cancel".